When CopyFileEx replaces a read-only destination with OverwriteReadOnly, the copy ends up read-only again: the old mode is restored or carried over. Callers asking to overwrite a read-only file expect the result to be writable by its owner, with the read-only attribute cleared. The header comment should state this behaviour too.

Today CopyFileEx writes to a temporary file and gives it the destination's owner and exact mode through fchown and fchmod. A read-only destination therefore stays read-only after the rename. On the in-place path, where the owner cannot be set or the file has further hard links, it temporarily chmods the target to add S_IWUSR, opens it, and then restores the old mode. Either way the read-only attribute survives, which is surprising after an explicit overwrite of a read-only file. I want one mode for both paths: the old permission bits plus S_IWUSR whenever the destination exists. The temporary file gets that mode via fchmod. The in-place path chmods to it only if it differs, and no longer restores the old mode. DestInfo needs value-initialising because its st_mode is now read even when stat fails; DestExists then adds nothing. The refusal without OverwriteReadOnly still stands, so the added bit only affects files that were already writable or that we were told to overwrite. The header comment needs the new guarantee. Tests should check that a 0444 destination is replaced and ends up 0644 on both the rename and the hard-link paths, and that a new destination keeps its default mode.